A state timer's kind is stored as a bare number (0, 1, 2), and its meaning lives only in a comment beside the field. Callers and tests compare against raw literals like 2, so readers must guess what they mean. The three kinds should be named so the checks read clearly.

Today TacThreadedTimer keeps ThreadType as a uint32_t defaulting to 0. A comment next to it says 0 is a state fade, 1 is a glow fade that Invalidate leaves running, and 2 is a click circle. ClickCircleStep sets it to 2 on its first step and back to 0 when done. ReleaseClickCircle and TsButton::Release test it against 2, and the fade test asserts it equals 2u. Nothing at those sites says what the numbers mean.

I'll add a small enumeration next to TacAnimProc with the three named values. I'll give it a uint32_t underlying type and keep the same numbers, so the values do not change. The field becomes that type with the state-fade default, and the comment moves to the enumeration. I prefer an unscoped enum over an enum class so the existing comparisons and assignments need only the literal swapped. Every literal use must be replaced, including the test's 2u, which would no longer match the enum type cleanly. The glow-fade value likely has users elsewhere that still need a look.